Several preset-model test files each carry their own identical copy of a helper that searches the preset tree for the node whose "path" matches a file. I want that duplication gone, with every test relying on one shared definition, so changes to the lookup happen in one place.

This test file defines its own findByPath in the anonymous namespace. It recursively walks a juce::ValueTree and returns the first node whose "path" property equals the file's full path name, or an invalid tree if none matches. At least one sibling preset test has a character-for-character copy of it. The fixture setup is also repeated across the preset tests: temporary factory and user folders, processor, model, sync and message collection. So I'm moving the lookup into the shared test support header for the preset model, alongside a common fixture.

In this file I only need the lookup. Rather than edit every call site, I'll include the shared header and bring cvl::test::findByPath in with a using-declaration. That keeps the unqualified name working inside the anonymous namespace. Its behaviour has to stay identical: recursive depth-first search, full-path-name comparison, and an invalid tree when nothing matches. That way existing tests keep passing unchanged, and those tests are the check. I should confirm there is no other local overload that would now be ambiguous.